Two image-loading gaps need fixing, and tests should hold them in place. A TGA file that carries a colour map but stores 24- or 32-bit pixels should load as a direct-colour picture, in both its raw and run-length forms. Today the colour map is allowed to decide how those pixels are read, and the colours come out wrong. Separately, tiny but valid PNGs of flat, uniform pictures should decode, even though they expand by a huge factor. Genuinely oversized PNGs should still be refused, before any memory is committed to them.

The TGA test already covers colour-mapped pictures where the pixels are palette indices: the indexed case expects the map's colours to replace the indices. What it does not cover is a file that says it is colour-mapped (type 1, or run-length type 9) yet declares a 32-bit pixel depth. Such a pixel cannot be an index into a two-entry, 24-bit map. It is a BGRA colour in its own right. The reader probably branches on the image type alone, so these files are treated as indexed when they should be read as direct colour. The decision has to follow the pixel depth: at 24 or 32 bits the pixels are colours, and the map is only data to skip over.

For the test I reuse the existing `palette` bytes as the map, so skipping it is really exercised, and add one pixel of bytes 10, 20, 30, 40. Read as RGBA, that pixel must come out as 30, 20, 10, 40, which is the BGR-to-RGB swap with alpha kept. Type 9 needs a single raw packet header of 0x00 in front of the pixel; type 1 takes the pixel as is. Running both types under `SCOPED_TRACE` shows which path fails. A sensible pixel result also shows that the map length and entry size were honoured when the reader skipped the map, since a wrong skip would shift the bytes.

The PNG side is about how much a file may expand. The decoder probably guards against decompression bombs by comparing the expanded size with the file size, or something close to that. Flat images defeat any ratio like that. Deflate at level 9 squeezes a megabyte of zeros into very little. On top of that, grey, grey-alpha and low-bit palette images grow again when expanded to the output sample format. A one-bit palette row becomes RGB bytes, so the final buffer is far larger than even the inflated stream. Any guard tied to file size alone refuses honest files.

I would rather bound the picture itself: refuse when the width and height describe an image past a fixed ceiling, and check this from the header before allocating. A ratio check cannot tell a flat picture from a hostile one, while a ceiling on dimensions is predictable and caps memory directly. The exact limit belongs to the decoder. The test only needs one case clearly below it and one clearly above.

To build inputs without fixture files, the test assembles PNGs in memory: IHDR, an optional PLTE of black entries, one IDAT holding all-zero rows with filter 0, and IEND. Each chunk gets a zlib `crc32`, and the data is compressed with `compress2` at level 9. The test relies on zlib headers being reachable from the test target, and probably on `<algorithm>` for `std::all_of`; the includes need a check.

The cases are 1024×1024 8-bit grey, 512×512 1-bit palette with two entries, and 2048×2048 8-bit grey-alpha. Each must decode with the stated width and height and with every sample zero, and the trace prints the file size so a failure shows how small the input was. The refusal case is 65536×8192 at one bit, which expands only to a 64 MiB stream, yet `decodePng` must return false. That makes the ceiling apply to pixel count, not to compressed or inflated bytes.